The in-place rename test selects the second row, but the host renames the first tool, so it never checks the harder case: the selected tool itself changes underneath the user. The test should rename the selected tool and confirm the new name appears with the selection intact.

Today TheListFollowsAnInPlaceChangeByTheHost selects row 1 and then has the host write "甲改" into record 1 of "CPU工具". Judging by the expected list {"甲改", "旧工具"}, record 1 is row 0, so the renamed tool is not the selected one. The check that selected_row() stays 1 therefore only shows that an unrelated row's refresh leaves the selection alone. What matters more is whether refreshing the selected item itself after the one-second watcher fires keeps it selected. A rebuild could easily drop or move the selection in that case.

I am changing the test so the host writes to record 2 with "旧工具改". The wait loop then polls names_in_list().at(1) within the same three-second limit. The expectation becomes {"甲", "旧工具改"}, which also pins down that row 0 is untouched, and selected_row() must still be 1. The comment above the test needs rewording to say the selected tool is the one renamed. The Qt-level WindowTest counterpart probably needs the same adjustment, so both layers test the same case.